When a receiver arrives, its apply waits a settle pause and only then runs the profile saving before the first command goes out. A slow save therefore adds to the pause and delays the receiver's first command. The pause should be timed from the start of the arrival's apply, with the saving counted inside it. Then the first command goes out `pauseMs` after the call at the earliest, and no later because of saving.

Today ApplyAfterArrival hands Apply a ready callback that calls Pause, and Pause restarts arrivalPause_ and spins loop_.RunOnce until the timer ends, the receiver leaves, or the program is terminating. Inside Send's beforeSend, Apply clears lastSave_, calls ready(), and runs beforeApply_ only if ready returned true. The save time therefore stacks on top of the whole pause. My fix restarts arrivalPause_ in ApplyAfterArrival before calling Apply. I reorder the beforeSend step so the BeforeApply runs first and assigns lastSave_ (an empty SaveResult when there is none), and ready() runs after it. Pause becomes FinishArrivalPause: it only waits out whatever time is left on the already-running timer. I keep the timer on arrivalPause_ rather than measuring elapsed time by hand, because the existing loop already waits on it.

The trade-off is that an unplug or exit during the pause now comes after the save, so the save still happens and only sending is skipped. The header comments need rewording to say this. The unplug test changes too: it no longer checks that an earlier failed save is cleared, and it expects a pointer call before "sent". A new test should use a BeforeApply that sleeps 30 ms and check that no command has gone out at 99 ms and one has by 101 ms.